The attendance posting pass runs every punch in one transaction that is held for the whole call. On a large backlog this keeps locks for a long time, and the progress callback cannot safely let other work run. The work should be committed in stretches so the pass can yield partway through. A failed punch or pair must still be undone on its own, and running the pass again must still change nothing.

Today the header comment says every statement runs on the one given connection in a single transaction, with a savepoint for each punch and each pair. A failing punch is rolled back to its savepoint, and everything else waits for one commit at the end. The fault is that the transaction stays open for the whole backlog. The progress callback can fire, but it cannot hand control elsewhere while the transaction and its locks are still held. I want to commit after every kStretch punches, so the callback may yield at those points.

I keep the per-punch and per-pair savepoints instead of switching to one transaction per punch. That way a failed item is still undone alone, and the punches before it are kept. Posting stays idempotent because each punch clears IsNew to 0 together with its own changes. A stretch that is committed and then followed by a crash is skipped on the next run. The comment needs updating, kStretch has to be defined, and the commit has to go in the loop. A test should fail one punch mid-stretch, then check that the earlier punches persist and that a rerun posts nothing twice.